The test AWriteErrorLogsTheSystemsReason fails on machines that run in a non-English locale. It expects the literal English "No space left on device", but the logged reason comes from the system in the locale's language. The test should pass in any locale while still checking the reason.

Today AWriteErrorLogsTheSystemsReason runs the converter against a full disk, checks that exactly one error message appears, and looks in events.Log for the hard-coded text "full.avi: No space left on device". The logged reason is presumably built from the system's own error description. That description is localized, so under a German or French locale the test fails even though the converter behaves correctly.

I could force the C locale in the fixture, but that changes process-wide state and hides locale handling instead of testing it. Matching only the "full.avi: " prefix would drop the check that the system's reason is logged at all. The better way is to build the expected text from std::strerror(ENOSPC) at run time, so it matches whatever the locale yields. That needs <cstring>, and a short comment that keeps the English text visible for readers. The test still pins down the file name, the separator, and the exact ENOSPC reason.